The same-file safety tests cover hard links and symlinked folders, but not bind mounts. When one folder is bind-mounted at another path, the same file shows up under two paths that path resolution cannot join, so a duplicate group could list one file twice. The tool must never drop the file it keeps, or a file in a protected folder, just because that file is reached through a bind mount. I want cases that pin this down, run by root where bind mounts are allowed, and skipped cleanly elsewhere.

The parameterised SameFile test builds a temporary tree with photos and keep folders, a hard link photos/dl.jpg to keep/d.jpg, and the symlinks alias and keeplink. Each case gives a group of spellings with the base first, an optional protected folder and the exact set that must be dropped. The cases cover hard links and links to folders. Bind mounts are a distinct case. Resolving links or canonicalising a path does not help, because a bind-mounted directory is a real directory. Only device and inode identity show that bound/b.jpg and photos/b.jpg are one file. If the grouping logic ever compares paths, it would treat them as two copies and could drop the one that is kept. The matching code probably needs a look to confirm it really compares identity.

I add a flag to SameFileCase, defaulting to false so the existing cases stay as they are. When the flag is set, the test bind-mounts photos at bound and keep at keepbound. Mounting needs root, so I skip when geteuid is not 0. I also skip when mount fails, for example in a container that denies it, and report strerror(errno). Unmounting must happen on every exit path, including a failed ASSERT or a skip. I use a small RAII holder that calls umount2 with MNT_DETACH in its destructor. A detached unmount does not fail on a busy mount, and it lets the temporary directory be removed afterwards. I set the target only after a mount succeeds, so an unmounted slot does nothing. Because the holders are declared before the mounts, they are destroyed before the QTemporaryDir cleanup, assuming that object is declared earlier in the test. That is worth checking.

There are two cases. BindMountedFolder has the base bound/b.jpg, then photos/a.jpg and photos/b.jpg, with nothing protected. Only photos/a.jpg may go, because photos/b.jpg is the kept file seen at another path. BindOfAProtectedFile mirrors HardLinkOfAProtectedFile. Its group is photos/b.jpg, keepbound/d.jpg, keep/d.jpg and photos/a.jpg, with keep protected. keepbound/d.jpg lies outside the protected path, but it is the protected file, so again only photos/a.jpg is dropped.

The header needs sys/mount.h, plus cerrno and cstring for the skip message. The case names double as gtest names through the existing name lambda, so they must stay valid identifiers. On non-root runs both new cases show up as skipped rather than passing silently.